Two things reach screen-reader and keyboard users wrongly. In the About box, a screen reader walking the dialog reads the rule of underscores above the game's name and version as if it were text, which is noise. It should hear "T i l v a r e n" and the version line, and the rule should stay a purely visual line that still looks the same. On the board, F1 opens the board's help topic only from the first cell. Pressing F1 on any cell should open that topic, whether the cell is empty, selected or blocked, and whether it shows as a button or as an image.

Right now `ContextHelpReachesTheViewer` only checks cells 1 and 0 as buttons. It expects a single "context 35000", because only the first cell carries a help context. That matches the code as it is, but it is not what a player expects. Once a cell is clicked it stops being a plain empty button: it becomes selected, or blocked, and is drawn as an image. Help that lives on one widget is lost as soon as focus is anywhere else. The help context probably has to sit on every cell button and every cell image, not just the first.

For the About box, the rule is `Label1`, whose text is 23 underscores, so its accessible name is that string. I could blank the text or swap the label for a frame line. Either would change how the box looks, and the sighted layout is fine. The accessibility layer already has a factory for special widgets. So I will mark the label as a rule there and give it a separator role with empty text, keeping its visible text untouched.

In the test, I want to click cell 0 first so that there is a selected image to press F1 on. Then I press F1 on an empty button (1), a button further along (4), the selected image (0) and an image at the far end (59), which is probably a blocked cell. Each press must yield "context 35000", giving exactly four entries. After that, the options dialog (`menuVO`) adds one more. A click has probably tied up the frame choice, so I trigger `menuER` first to free it again and keep the dialog part of the test behaving as before. Its expected list becomes the four cell calls plus one. I should check that focusing an image really delivers F1 to it, since images may not normally take focus.

For the About test, I walk the accessible tree from the dialog and gather every non-empty name. The check passes only if "T i l v a r e n" is heard, some name contains "Version", and no name contains "__". I also assert that `Label1` still shows its 23 underscores, so the fix cannot be done by deleting the rule.